The generic application cannot work with projects or save presets. Opening a project, saving one and the save-preset command all do nothing. A project file dropped on the window is treated as a photograph, so it only fails. The layer-preset dialog and the preset-list rebuild never happen, and application data is never cleared when a new version asks for it.

Projects should open and save. A file that cannot be read should leave the open document, settings and title as they were, and tell the user why. Effect and layer presets should save with their preview, asking before they replace an existing preset.

Right now the component leaves the whole project and preset-saving surface as empty virtuals. `openProject` ignores its file, `saveProjectWithChooser` and `showSavePresetDialog` do nothing, and `saveStartupLayerSettings` is an empty body. In `timerCallback`, the `rebuildPresetsTimer` and `saveLayerPresetDialogTimer` cases just break. `filesDropped` hands the first file to `openImage` whatever it is. In `initialise`, the data-clearing step is only a comment. Every derived application therefore inherits an application that cannot round-trip its own documents.

I want the generic layer to own these flows so derived apps don't each rebuild them. For opening, the risk is partial application: if I reset the layer stack and then find the file truncated, the user loses their work. So `openProjectFile` reads the whole file into temporaries first, through a new `PresetFile::readProject` that fills a `Project` only when everything read. It caps size at `maxProjectBytes` and caps the older XML text at `maxProjectXmlBytes`. Only after that does the component touch the document, settings and title, and otherwise it reports the reason string. The document-level data, the full-size photograph and the resolution, goes through `writeDocumentProperties`/`readDocumentProperties` on an `SxPropertySet`, so reading and writing stay symmetric.

Writing happens in `writeProject`, which returns an empty string on success or the reason. It may run off the message thread behind the activity window, so it must not call UI code. `saveProjectWithChooser` becomes `bool` with an `openPending` flag so the unsaved-changes path can tell whether the save went through before opening something else. The flag probably means a project open is waiting on it. Any subclass overriding the old signature needs a look. The three user questions, `askToSaveChanges` (1 yes, 2 no, 0 cancel), `chooseProjectSaveFile` (null file on cancel) and `confirmReplacePreset`, are virtual so tests can answer them without modal dialogs.

For presets, `showSavePresetDialog` now overrides the `PresetBrowserHost` virtual, and the component becomes an `SxNamingDialogCallback`. The dialog is kept in a `SafePointer` so a closed dialog reads as null. `namingDialogFinished` takes the typed name and goes to `savePreset (name, kind)`, which is also new on `PresetBrowserHost` because the save activity window may call it from a worker. Kind 0 writes ".pre" and kind 1 writes ".prel". The preset goes into `getPresetSaveFolder`, which is the style browser's folder or else the effect's own. Errors reach the user through `reportPresetSaveError` on the message thread. The two dead timer cases start doing real work, with `rebuildPresetList` and `showSaveLayerPresetDialog`. `initialise` calls `clearAppData` when `getClearDataVersion()` is not -1 and `lastRunVersion` is below it. `clearAppData` must keep hidden files and must delete nothing when the folder is not the application's own. Deleting the wrong folder is the one failure here with no recovery.

Edge cases:
- A dropped project routes by `SxProjectFiles::isProjectPath` against `getProjectExtension()`, and `getProjectFileSuffix` adds the dot.
- "VER3" skips its locator.
- Files shorter than 4 bytes are refused.
- XML text with no NUL before the data ends, or longer than the cap, is refused.
- A cancelled chooser saves nothing.
- Declining the replace question writes nothing.

Tests should cover several cases:
- A truncated VER2/VER3 file and an oversized file each leave the document and title unchanged and produce a reason.
- A written project reads back with the same properties and photograph.
- Each `askToSaveChanges` answer produces the right flow.
- Presets of both kinds land in the right folder with the right suffix, and replacement respects the confirm answer.
- `clearAppData` refuses a foreign folder and keeps hidden entries.